The check that the running app is a complete, Bluetooth-capable Vellumkey.app bundle lives inside the AI keyboard device code, so other macOS code (for example the application listing) cannot reuse it. Make the bundle checks a shared macOS facility that every caller can use.

Today AiKeyboardDeviceManager::ensure_active_bluetooth_runtime finds the current executable, either through m_options.current_executable or platform::current_executable. It then calls m_options.bundle_check if one was injected. Otherwise it falls back to ensure_bluetooth_capable_app_bundle, which comes from the device library's own bundle_check header. The same bundle logic, especially reading Info.plist in XML or binary form, is probably needed elsewhere on macOS. Keeping it private to this library means a second copy would appear. I am moving it into a macos_bundle component in the vk::macos_bundle namespace, next to a small PropertyList reader.

In this file, I swap the include for macos_bundle/macos_bundle.hpp and qualify the fallback call. The injected bundle_check option and the error text stay as they are, so tests that inject a checker behave the same. I still need to check the build files so that this library links the new component, and I need to remove or redirect the old header. Tests should check that the moved function still accepts a proper bundle and still rejects a bare executable.